Across the photo codec code, separator-joined lists are built by hand in several places: names of metadata blocks that are too large or left out, and problem notes such as a damaged IPTC block. Each place repeats its own small lambda or inline ternary, and one file keeps a private note helper. The duplication makes wording and separators easy to get inconsistent. One shared way to append an item to such a list is wanted, with output that stays exactly the same.

In this file, ReadJpegMetadata appends "the IPTC block is damaged: left out" to problem, putting "; " in front only when problem is already non-empty. JpegMetadataTooLarge defines an add lambda that joins EXIF, IPTC, XMP, comment and ICC profile with ", " when each fails its size check through Fits or IccFits. The same pattern recurs in the PNG reader's damaged-IPTC note, in TiffMetadataNames, in MetadataLeftOut, and in the exiv2 file's private AddNote. I put one AddToList helper in photo/codec_rules.h. It takes the string by pointer, then the item, then an optional separator defaulting to ", ". Every call site includes the header and uses it, and AddNote goes away. I choose a free function over a per-file lambda because the lambda captures one string and one fixed separator, while the problem notes need "; ", so one lambda shape cannot serve every site.

The edge case is the first item: nothing may come before it, and later items get exactly one separator. The order of checks must not change, because that order is the order the names appear in messages. In the JPEG reader, problem may already hold text from earlier in the function, so the default separator must not swap "; " for ", " there. Tests should check that the joined strings come out the same. That means an empty result when everything fits, a single name with no separator, several names joined by ", ", and a damaged-IPTC note placed after an earlier problem with "; ".